Rotating ODBackup_<n>.fbk generations costs time in proportion to the configured count, because every number from the count down is checked on disk even when only a few files exist. A large count makes rotation slow. Rotation should cost only what is actually in the folder, using one directory listing on both POSIX and Windows.

On POSIX, this file can check, write, append, remove and rename files, but it cannot enumerate a folder. The rotation code therefore probes each generation number from count−1 down to 1 with ops.exists. I will add ListFiles beside the other helpers. It opens the folder with opendir, reads every entry into the vector with readdir, closes the folder and returns the names. If opendir fails, the result is just an empty list, matching the header's promise of "empty when it cannot be listed."

An empty folder argument has to mean the current directory, so it maps to ".". That matters because the generation prefix may be empty. A trailing delimiter is harmless to opendir, so no trimming is needed. The Windows version appends a backslash when the path does not already end with a delimiter, and then "*", instead. The names come back unfiltered, including "." and "..", and the generations parser skips anything that does not match ODBackup_<digits>.fbk. A test should list a temporary folder with known files, with and without a trailing slash, and should check that a missing folder returns an empty list.